The car park's end-to-end tests check what each read at the gate leaves behind: the voice call, the index columns, the event and the stays database. They say nothing about the station's heartbeat. A heartbeat that reports the wrong number of cars inside, or the wrong number of spaces left, would go unnoticed. I want the suite to set the station up to send heartbeats to the test receiver. It should then check that, while the first car is still parked, a heartbeat reports cars inside and spaces left that agree with the spaces left given in the most recent event.

The suite starts one station for all its tests. The settings come from ParkingSettings(): lanes in and out, a per-minute tariff, kSpaces spaces and RepeatSeconds=30. The fixture then appends an UploadUrl that points at the HttpReceiver's /events path, and the receiver records every request it gets. No heartbeat is configured at all, so nothing the station reports periodically is being exercised. To test it, the settings need a HeartbeatSeconds interval and the fixture needs a HeartbeatUrl on the same receiver, at /heartbeat. I plan 10 seconds for the interval, so that several heartbeats arrive within a test's patience. I add the key to ParkingSettings itself and put the URL next to UploadUrl, because only the fixture knows the receiver's URL.

For the expected values I don't want to recount by hand which cars the earlier tests let in. The events already carry spacesLeft. So the test walks the recorded requests, finds the last /events body that ReadFlatJson accepts, and remembers its index and its spacesLeft. Every car in this suite pays, so every car inside takes a space. That makes the expected carsInside kSpaces minus spacesLeft, and the expected spacesLeft the event's own value. The new test has to sit after the full-car-park test and before the first car leaves, so that the count is stable while it waits.

One edge case is ordering. A heartbeat may have been built just before the last read and still reach the receiver after it. So I can't simply demand that the first heartbeat after the event is correct. Instead the test polls with WaitFor and succeeds as soon as any /heartbeat request after the event's index reports the expected pair. The limit is 40 seconds, which is several intervals. On failure the message gives the expected numbers and the last heartbeat body seen, which should make a wrong count easy to diagnose.

The heartbeat body may not be flat. Its counts could be nested in an object, and I'd rather not guess its full shape, so ReadFlatJson is probably the wrong tool for it. I write a small JsonNumber helper. It searches for "name": anywhere in the text, reads the run of digits that follows, and returns nullopt if there is no key, no digits, or the digits run to the end of the text. It takes the first occurrence of the key, which is fine as long as the heartbeat carries each name once. It doesn't handle negative numbers or whitespace after the colon. Both are acceptable for counts the station produces itself, but I should check that the station's JSON writer emits no spaces there. Comparing an optional<long long> against a number works directly, because nullopt simply compares unequal.

The header comment of the file lists what each read leaves behind. I'll add the heartbeat's counts to it so it still describes the suite.

What the test pins down is that the heartbeat reports carsInside and spacesLeft, that the two add up to kSpaces in this all-paying car park, and that they track the latest event. What it does not pin down is the exact moment the heartbeat catches up with a read.